In the record dialog, the Read, Erase All and Port buttons do nothing, and leaving the R/W address field has no effect. The only way to get recordings off the radio is to have the dialog actually download them. It should show progress and status while the download runs. Closing the window during a download must stop it cleanly without losing what was already fetched. The address field should behave as a proper hex address editor and apply its value when focus leaves it. The port dialog should open from the Port button.

Right now OnReadRecord, OnEraseAll, OnPortDialog and OnKillfocusRwAddr are empty stubs at the bottom of the dialog source. A comment says their workers would come later. The address field is a plain QLineEdit with a max length of 8. The dialog fills it with the start address in hex and connects its editingFinished signal to the empty kill-focus handler. Nothing ever polls a download, because there isn't one. The destructor is defaulted.

The download worker type now exists. The header gains a RecordDownload owned through a unique_ptr, a RecordStatus block, a link factory with its clock, and a timer-1 handler. I want the real handlers in their own file, record_dlg_download.cpp, next to record_dlg_play.cpp. That keeps this file about layout and setup, so here I delete the stubs and leave a comment pointing to where each handler lives. This file also needs the port dialog header, and that include belongs here too.

For the address field I am switching from a plain QLineEdit to CEditAddr. I am marking the control as Custom in kRecordControls and building it in makeControl, the same way the table view is built. This follows the pattern the other pages use for custom editors rather than adding a validator to a QLineEdit. The length limit then moves into the widget, so the setMaxLength call goes. I connect CEditAddr::focusLost instead of editingFinished. editingFinished fires on Return as well, but the behaviour I want is "on kill focus" specifically. I still need to check that CEditAddr accepts setText with the two-digit hex format used here.

Progress comes from polling. I create timer1_ as a child of the dialog and connect its timeout to OnTimer1. The header says it runs every 50 ms while a download is active, so starting and stopping it belongs to the download code and not to OnInitDialog. Teardown is the edge case that matters. If the dialog is destroyed while the worker thread still writes into m_Status or the database, that is a crash. So the destructor calls StopDownload, which cancels the worker and waits for it. done() does the same when the window is closed normally. StopDownload has to be idempotent and must do nothing when no download exists. It will run twice on a close followed by destruction.

Tests should use the injectable link factory and clock to drive the simulated radio. They should check that Read starts a download and that the timer updates the status label and progress bar. They should check that closing mid-download returns promptly and keeps the records already stored. A focus-out on the address field should update setting_.nRWStartAddress, and Port should open the port dialog.